Deciding who a program really acts as means reading its "#!" line the way the Linux kernel does, but the current reader does not. It fails on a short script whose line ends at the end of the file without a line feed, and on a long argument that runs past the first 256 bytes, although the kernel runs both. When the interpreter's name itself is cut at 256 bytes, the kernel will not run the file, yet we report only a generic read failure. We should match the kernel exactly and, in that last case, refuse and say why, also when the script is another script's interpreter.

Today ShebangOf reads up to kShebangBytes (256) bytes into an uninitialised buffer and looks at only the bytes it actually got. After "#!" it looks for the first line feed or NUL. If neither is there, it fails with "its #! line does not end within 256 bytes". Otherwise it trims blanks, splits at the first space or tab, and trims the rest into the argument. That is stricter than the kernel. A file of nine bytes reading "#!/bin/sh" with no line feed has neither byte, so it fails, although the kernel runs it. The same happens to a script whose argument runs past byte 256 with no line feed, which the kernel runs with the argument cut. And because ActingForProgram passes every ShebangOf error through Fail, the one case the kernel really refuses, a cut interpreter name, comes out as an ordinary failure rather than a refusal that explains itself.

The rules I want to follow are those of fs/binfmt_script.c since Linux 5.0. The kernel looks at a 256-byte buffer, with NULs after a short file's end. The line ends at the first line feed. Without one, the file still runs if the interpreter's name ends within the buffer at a blank or NUL. In that case the line is everything but the last byte. If the name does not end there, the answer is ENOEXEC. Blanks after "#!" and at the end of the line are dropped. The interpreter is the first word, ended by a blank or a NUL. An argument exists only after a blank, and it runs from its first non-blank up to the first NUL.

I will put this parsing in its own function, ShebangIn, that takes a full 256-byte view plus the path for messages. ShebangOf then only opens, checks for a regular file, and reads. Zero-initialising the buffer and always passing the full size gives the kernel's NUL padding for free. The alternative the old code suggests, simply accepting end of data as a line end and keeping TrimBlanks, would get the common cases right. But it would miss how NUL ends the word yet not the line, and how a line without a line feed keeps trailing blanks. Matching the kernel byte for byte means walking inclusive ranges the way its helpers do, which is why I write a small find over [from, last].

There are edge cases to get right. Trimming blanks back from the end can stop at index 1, since buf[1] is '!', so no bound check is needed. A line of only "#!" and blanks names no interpreter and yields nullopt, as does a name position equal to the end. If the word ends at a NUL, there is no argument even when text follows. In a short file without a line feed, the line's end is a NUL, so blanks before it stay in the argument. The cut-name case must come back as a refusal: Why presumably builds an error of kind kRefused carrying the message "the kernel would not run PATH: the interpreter that its #! line names does not end within the first 256 bytes".

In ActingForProgram, a ShebangOf error of kind kRefused should become Refuse(path, message), so the message names the program being judged as well as the file the kernel would not run. Other errors still go through Fail. Because the loop calls ShebangOf on each interpreter in the chain, a script whose interpreter is the cut file is refused the same way. I should also reword the EnvCommand comment. Without "-S", env receives the argument whole, internal blanks and all, and the comment should say so.

A test should run as root, since the owner rule only judges then. It should write a file whose "#!" names a 301-character path and a second script naming that file as its interpreter. For both, ActingForProgram must fail with kind kRefused and the message "refusing to act on NAMED: the kernel would not run CUT" followed by the 256-byte reason. The lines the kernel does run probably belong in the probe tests' table, and that table still needs a look.